The unit tests for string values reach straight into a cell's raw data1 and data2 fields to move a series position or compare buffers. That ties the tests to how a cell is laid out in memory. The tests should go through the named accessors for series index and node instead, so the cell layout can change without breaking them.

In the string value tests, ComparePositionsAndTypes moves a copy of a text cell forward by writing `later.data1 = 3`. It also pushes another copy past the tail with `past.data1 = 20`. ToCopiesTextAndFormsOtherValues checks that `to` made a real copy by comparing `result.data2` with `source.data2`. Each of these assumes that data1 holds the series index and data2 holds the buffer node. The same pattern turns up in the block, find, callable and string-buffer tests. Those now use set_series_index, series_index, series_node, word::symbol, word::context and logic::get, so this file should follow.

I'll replace the index writes with set_series_index(&cell, n). I'll replace the raw comparison with series_node(&result) != series_node(&source). The index 20 still lies beyond "abcabc". It should still compare equal to an empty string, and I'll keep that comment. The assertions stay as they are, so the tests still fix the same behaviour: the compare ordering, the empty result past the tail, and `to` not sharing its buffer. I still need to check that the series accessors are reachable from this file's includes.